Word-level cells whose combinational outputs are 33 to 64 bits wide pay more than they should on every store and every read. The output's value lives in a general-width integer. A store goes through a call and compares against it, and readers have to follow that value's word pointer to another memory line. These outputs should store and be read as cheaply as the narrower ones, and that matters in the evaluation loop. Everything observable must stay as the general wide code gives it: values, X planes, state flags, change reporting and reset.

Today Port_Out_Con keeps its value in current_, a NUVO_UINTEGER. SetValue64 compares against it and hands the other cases to the noinline SetOtherValue64. On the reading side, Read64Plan holds either a NUVO_UINTEGER pointer or a word pointer and calls value64() and x64() on the former, so a planned read of a 64-bit output still chases current_'s word storage. Read64Plan also carries a full uint64_t mask_ next to two pointers, and cells hold one plan per input.

I want a final subclass for 33 to 64 bits that keeps a Value64 and its low 32-bit word inside the port. It points lowWord_ at that word so existing word readers keep working, and it reports StableValue64 while returning null from StableValue, so planners read the Value64 directly. I bring current_ in step only when GetValue is asked. A cheap Exactly check, by exact typeid, lets a cell cache the pointer and call an inline Store64. I prefer this to keeping current_ always in sync, which would put the wide store back on the fast path. I also prefer it to changing Port_Out_Con itself, since ports over 64 bits still need the general code.

Edge cases: Store64 compares before masking, so bits above the width count as a change, as in Port_Out_Con's SetValue64. Flags are cut to kStateFlags. A SetValue wider than 64 syncs current_ first, runs the base path, then reloads the Value64. Reset does the same reload. Read64Plan needs a kind for a Value64 source, and Port_In::Direct64 probably needs a value64 member. Node_Adapter has to recognise this kind of source too. Tests should drive every setter against a 96-bit reference port, check GetValue, GetValue64 and GetValueInt, check that Reset leaves both views equal, and mix these ports in as drivers for input reads.